Uploading a picture or other file to a blog through metaWeblog.newMediaObject is not possible today. The transport posts only a body that already sits whole in memory. A large file, base64-encoded inside an XML-RPC document, would have to be built completely before anything is sent, and the caller gets no sign of how far the upload has gone. I want a post request whose body is produced while it goes out, from a source that gives its exact size up front. I also want sent/total progress reported on the caller's thread, the same way download progress already reaches it.

HttpTransport::post takes an HttpPostRequest and, in postTransfer, hands request.body.constData() to curl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. The transfer then runs off-thread through transferOffThread. That path needs the entire body as a QByteArray, and it has no way to say how much has been sent. For a media upload the body is a base64 blob wrapped in XML. I would rather produce that body piecewise from the file, through a source with a size, a read callback and a rewind callback, and let curl pull from it.

Inside postTransfer, the plan is to copy the request's optional body source and, when it is set, switch curl over to reading. I clear POSTFIELDS back to null and keep POSTFIELDSIZE_LARGE set to the source's declared size, so Content-Length stays exact. A small readBody adapter calls the source's read and maps a negative result to CURL_READFUNC_ABORT. The source must be copied into a local before curl holds pointers to it, because the request is const and the copy must live for the whole perform. An alternative is chunked transfer with no declared size. I avoid it: the header comment already promises Content-Length is the body's size, and XML-RPC servers may not accept chunked requests.

Rewind is the subtle case. The user name is offered only to a server that asks for authentication, so curl may need to resend the body from the start after a 401. The seek callback therefore accepts only offset 0 from SEEK_SET and returns CANTSEEK for anything else. It returns OK or FAIL depending on whether the source managed to rewind. Progress goes through CURLOPT_XFERINFOFUNCTION with NOPROGRESS switched off, and the callback always returns 0 so it never aborts the transfer.

Progress has to reach the caller on its own thread. In post I create a local QObject relay and a SentReport lambda that queues a call to request.bodySent on that relay. It skips the work when there is no bodySent, and it skips repeated values of sent, since curl calls the xferinfo function often without progress. The queued calls run only when the caller's event loop spins. How transferOffThread waits still needs a look, to confirm that it pumps events and that nothing queued outlives the relay. Anything left when the relay is destroyed is dropped with it, which is acceptable. TCaller needs a streamed call that builds the same request without a body, and TBlogger needs NewMediaObject on top of a media body builder. Making CallMethod clear the function only when the answer was not screened out as blank or invalid is a separate tidy-up in the same area.

Tests should pin down several things. A streamed body arrives byte-for-byte with a Content-Length equal to the declared size. A read returning -1 fails the transfer. A 401 followed by a retry rewinds and resends the whole body. bodySent is called on the calling thread with non-repeating sent values and the right total. A request without a source still posts its QByteArray exactly as before.